The offline renderer always renders a fixed 3 seconds after the last MIDI event. Long releases and reverb tails get cut off mid-sound, and short ones leave seconds of dead silence. By default, a render should run until the output has actually gone quiet, with a sensible cap. A fixed length should still be available. Separately, int24 output clips silently above full scale, and the user should be told when that happens.

Today RenderOptions holds tailSeconds as a plain double defaulting to 3.0. The --tail parser accepts a number from 0 to 600 and rejects anything else with "tail must be between 0 and 600 seconds". The renderer adds that number to the end time of the events. Nothing looks at the audio, so the file length has nothing to do with when the sound dies away. I'll make tailSeconds a std::optional<double>. Empty means automatic. Rendering then stops after the output has stayed below -90 dBFS for 100 ms following the last event, capped at 30 s. I'm using an optional rather than a sentinel such as a negative value, because that keeps the existing 0 to 600 range check honest, and "no value" clearly means "decide for me".

In the parser, --tail auto resets the optional. A number still has to pass the range check and is then stored. The error text becomes "tail must be auto or between 0 and 600 seconds". The usage text needs updating to match, and it should also say that int24 clips above full scale and reports it, while float32 keeps every level. A test should check that a bad value such as "soon" produces the new message. The renderer also needs the silence watch and the clipping warning.